The printing helpers are named inconsistently. Most of the code names free functions in lowerCamelCase, but a handful of shared helpers still start with a capital letter: placeholder replacement, filling a repeated record section, building temp and document file names, writing owner-only files, extracting a print template, starting Word, and finding the personal folder. Callers such as the dossier filler end up mixing both styles in one function. I want these helpers and every call to them brought into the lowerCamelCase style, with no change in behaviour, so the code reads uniformly and new callers stop guessing the spelling.

The dossier filler calls several helpers whose names start with a capital, while everything around them is lowerCamelCase. replaceFields loops over its map and calls ReplacePlaceholder for each entry. fillIdentity calls it directly for the specialty and party text. fillSections passes each DossierSection to FillRecordSection. insertAchievements uses MakeTempFileName and WriteOwnerOnlyFile twice: once for the stored bytes and once for the empty owner-only target the office saves over. Nothing in these bodies is wrong. The only issue is that the spelling clashes with the local functions next to them, such as replaceFields, fillIdentity and specialtyText.

The cause is the declarations. The placeholder header declares ReplacePlaceholder, FillRecordSection and MakeDocumentFileName with a leading capital. The template extractor is ExtractPrintTemplate. The nomination printer has StartWord and calls GetPersonalFolder. I'm renaming these at the source: replacePlaceholder, fillRecordSection, makeDocumentFileName, extractPrintTemplate and startWord. GetPersonalFolder becomes personalFolder, which also drops the "Get" prefix. The temp-file helpers become makeTempFileName and writeOwnerOnlyFile. Their declarations live in another file that I still need to open and update alongside the callers. I'm not adding forwarding aliases under the old names. Two spellings of the same helper are exactly the inconsistency I want gone, and these are internal helpers within qvr::printing, not a public API with outside users.

Because this is a rename, every call site must move in the same change or the build breaks. That means this file, the selection-opinions filler, the cover filler, fillRecordSection's own body where it calls replacePlaceholder twice, the template extractor's use of the temp helpers, and the nomination printer's calls to startWord, personalFolder, makeDocumentFileName and extractPrintTemplate. I'll grep the whole project for each old name afterwards, because anything I miss fails only at compile or link time. I'll also check for any shared declarations of startWord and the temp helpers, such as a header that still spells them the old way.

There are two edge cases to watch. ScopedFile is a type, so it keeps its capital, as do PlaceholderFill, WordDocument and DossierSection. Only free functions change. The comments stay as they are, including the one explaining that the file is made owner-only first because the office keeps a saved-over file's permissions. The behaviour they describe doesn't change, and no function bodies change beyond the call names. The compound-file signature check and the two-step open-then-saveAs for non-compound achievements stay identical.

Tests don't need new behaviour pinned down. They need to compile against the new names and keep passing. Any existing tests that call MakeDocumentFileName or FillRecordSection should be renamed too. Those tests should still cover the "2.doc", "3.doc" suffixing, the stripping of forbidden characters, and the emptying of unused slots, since those are the documented contracts that must survive the rename unchanged.